Backup set files lose or mangle paths that contain a TAB, a CR or LF, or that end in blanks. After saving and reopening such a set, the row is split, broken across lines or trimmed, so the set no longer names the right files. Such paths should read back exactly, and every ordinary set should look as it does today.

A stored set that is damaged or is not a set at all is also read without complaint today. It should be refused with a message that says what is wrong.

Preparing a set also empties the whole Work folder. It should remove only the program's own files there.

Today formatSetFile writes each row as five fields joined by TABs, trims every field, and ends each line with CR LF. On reading, readRows splits the working copy into lines and passes each one that is not a comment line to splitRowLine, which cuts it at TABs. Any path that holds one of those separators therefore breaks apart, and trailing blanks in a path are trimmed away. The readers also take anything line by line, so a file that deciphers into nonsense still gives rows. makeWorkingCopy empties all of appFolder/Work/ before it copies and deciphers the set, and writeSetFile goes through a QTemporaryFile that is enciphered and then renamed.

For paths I will use an escape that only affects the cases that need it. When a path holds a TAB, CR, LF or "%" at the start, or ends in blanks, the field becomes "%" followed by the path, with "%", TAB, CR, LF and the trailing blanks percent-encoded. A full path starts with "/", so a plain field never begins with "%", and existing files read exactly as before. Quoting or escaping every field would make sense only if sets were new, and it would change every file on disk. Blanks before a path are still dropped, as for every field, but trailing blanks are kept, so the round-trip test has to lose its trailing-blank input. An encoded field that is not well formed, or that decodes to invalid UTF-8, counts as a problem.

readRows gains a problems list, with one text per line such as "line 5 has 1 fields instead of 5". It reports a missing first comment line, a last line cut short, the wrong field count, a path that is not full, and counts that are not digits and commas. damagedSetMessage turns that list into one sentence for callers, and callers still need a look so that a damaged set is refused. clearWorkFolder removes only the program's own files, probably the list that start-up keeps, and never follows a link. writeSetFile writes the enciphered bytes to a work file beside the target and renames it. Tests should pin down the encoded layout, exact round-trips for the odd paths, and plain output for "/data/50%.txt".